The partial package and the full log are emptied through the stream that OpenPlainFileForAppending returns. That works under Wine but fails on real Windows, because the handle behind the stream carries append rights only. A continued download that the server answers with the whole file must empty the partial first, and on Windows that step fails. The appending stream should be able to empty its own file on Windows as well, while every write still lands at the end. A test should pin this down so that the Wine behaviour cannot hide the gap.

Right now OpenPlainFileForAppending opens its handle through OpenNoFollow with FILE_APPEND_DATA, FILE_READ_ATTRIBUTES and SYNCHRONIZE, using OPEN_ALWAYS. Callers elsewhere then shrink that file through the stream, with _chsize or SetEndOfFile on its descriptor. Windows lets a handle change a file's end only if the handle may write the file's data, so a handle opened for append only refuses to truncate. Wine allows it, which is probably why nothing caught this so far. The fix is to request FILE_WRITE_DATA in addition to FILE_APPEND_DATA when opening. The stream is still opened in append mode, so ordinary writes still go to the end.

Another option would be to reopen the path with GENERIC_WRITE just to truncate it. I'd rather not. That opens the name a second time, outside the no-follow handling this function exists for, and every caller would have to know to do it. Widening the rights on the one handle keeps the link handling in a single place and lets callers truncate directly.

For the test I need something that fails under Wine as well. Just truncating and checking the file's contents would pass there even with the old rights, so it proves nothing. What shows the difference is the access the system actually granted to the handle. I'll read it with NtQueryObject, looked up from ntdll through GetProcAddress, querying ObjectBasicInformation. Then I'll require both FILE_WRITE_DATA and FILE_APPEND_DATA in the granted mask and print the mask in hex when the check fails. I get the handle with _get_osfhandle on the stream's fileno, which needs io.h and winternl.h. If the lookup or the query fails, the helper returns 0, so the test fails instead of passing by mistake.

The test also covers the behaviour itself. It writes "received bytes", opens the file for appending, calls _chsize_s to size zero and expects 0, writes "new", closes the stream, and expects the file to read back exactly "new". That confirms truncation works through this stream and a later write starts at the new end. A file that stays held, for example through a mapped view, is a separate case for the download code and not part of this test.